When a list item's text is too long to fit, its hint should sit exactly over the item and show the full text, the way many toolkits show truncated items. Today a hint always appears at the toolkit's usual place near the cursor. It also takes the mouse away from the control, which makes it flicker or vanish. Callers need a way to ask for an overlay hint that stays put while the mouse remains on the item.

HintRequest today carries a position, a widget, a cursorRect, a maxWidth, a hide pause and a show flag. showHint passes these to QToolTip::showText, which always places the tip where the toolkit chooses. I will add an overlay flag to the request. For an overlay request, the tip's top-left corner has to land on pos. A new tip window gets moved from the event filter on its Show event while the target position is stored. A tip that is already on screen only gets new text from the toolkit and is moved back to the toolkit's spot, so after showText I find the visible tip label and move it again.

Covering the control causes two problems. The tip takes the mouse, so I make its window transparent for input. I toggle that flag off and then on, because a freshly made native window may not take it the first time. The window system also sends Leave events when the tip appears under the cursor, and again when the tip starts letting the mouse through. The tip's own filter hides the tip on Leave. So I install the controller's filter ahead of it, and it swallows Leave while the cursor is still inside the stored control rectangle. I hold the tip and control in QPointer so that a destroyed widget ends the overlay cleanly.

Tests should check three things. The tip's position should equal pos, both on a first show and on a repeat show. A Leave inside the rectangle should be consumed. A Leave outside it should pass through.